The JPEG benchmark no longer fits the project. The JPEG image header has moved from the ui area to the formats area, so the benchmark's include is stale. The benchmark also carries its own copy of the libjpeg compression boilerplate, which the JPEG tests duplicate almost line for line. The benchmark should build against the header's new location and make its 24-megapixel baseline and progressive test pictures with the same encoder the tests use. That gives one place to maintain, and the benchmark still measures decoding of the same synthetic scene at quality 90.

Today makePhoto sets up a jpeg_compress_struct by hand. It points it at a memory destination, sets RGB input and quality 90, and turns on simple progression when asked. It then generates the scene one scanline at a time into a std::vector of JSAMPLE and feeds each row to jpeg_write_scanlines. At the end it copies libjpeg's malloc'd buffer into a QByteArray and frees the buffer. The JPEG tests have an encode helper that does nearly the same thing. The differences are that it takes any colour space and component count, uses quality 95, and for CMYK lets the caller control the Adobe marker. Keeping two copies of this libjpeg dance is the real cost. The header move from ui/jpegimage.h to formats/jpegimage.h is what forces me to touch the benchmark now anyway.

I'll use one shared test encoder, JpegEncoder::encode from jpegencoder.h, and give it a quality argument. The benchmark can then ask for 90, and the tests keep their 95, which I'll need to confirm is the default so their expectations don't shift. The test file can simply pull it in with a using-declaration. The other option the code suggests is keeping the streaming, row-by-row loop in the benchmark. I'd rather not, because then the shared encoder would need a row-callback interface only the benchmark uses. A plain "whole pixel buffer in, JPEG bytes out" call matches how the tests already work.

That choice has a consequence I want to keep in mind. The scene is now materialised as a full width × height × 3 QByteArray before encoding, which is tens of megabytes at 24 MP. peakRssMb reports peak resident memory for the process, so this buffer may raise the reported peak if it exceeds the decoder's own high-water mark. The pictures are built before the decode runs, but it is worth remembering when reading the numbers.

On sizes, I compute the allocation as qsizetype(width) * height * 3 and each row's offset as qsizetype(y) * width * 3, so the multiplication happens in the wide type rather than overflowing int. The generator logic and the QRandomGenerator seed of 24 stay as they are, and noise is drawn in the same x-within-y order, so the pixels match what the streaming loop produced. Samples become unsigned char instead of JSAMPLE. The adobe argument is passed as true, and for RGB it probably has no effect, since the test helper only applied it to CMYK. The benchmark still names JCS_RGB, so the encoder header has to bring in jpeglib's types. That lets me drop the direct jpeglib include here. The build rules for the benchmark probably also need the tests' directory on the include path and the encoder source linked in.

To verify, the benchmark should build and its baseline and progressive pictures should still decode to 24-megapixel images through the moved JPEG image code. The existing JPEG tests should pass unchanged against the shared encoder, which pins down that their quality and Adobe-marker behaviour did not move.